Saving or updating a profile currently resolves the profile's path several separate times: once to find where to save, once to read the current contents, once to check the existing file, and again when the replacement is written. If the path or a link along it changes in between, an update can read one file and replace another, or lock a folder other than the one being written. Saving and updating should work on one file, found once. The existing contents should be read from that very file. An unreadable file should be left alone, and a missing one created.

Today `save` and `update` both start with `saveTarget`, which makes the path absolute and follows symbolic links by hand with `lstat`. It gives up after `MaxLinks` hops, and it refuses a link whose owner is not the effective user. It returns an empty string on any failure other than a missing final target. The folder of that resolved string is then locked with `FolderLock`. `update` reads the old contents through `read(document)`, which works from the profile's own path rather than the resolved target. `write` then calls `stat` on the target again to check that it is a regular file no larger than `MaxFileSize`, and `access` to check that it is readable. After that it opens a `QSaveFile` on the target path, copies the owner and mode onto the new file, and commits.

The problem is that every one of those steps names the file by a path string and resolves it again. The lock covers whichever folder the string named at the moment it was taken. The read goes through a different resolution from the write. `QSaveFile` picks its folder for the temporary file from the path once more. Nothing ties the file that was read, the file that was checked and the file that gets replaced to one another. Walking the links more carefully would not fix this, because the gap lies between the steps, not inside any one of them.

So I want one object that opens the profile's location once and then answers every later question from what it holds. I'll write `SafeReplace` for this. Built from `m_path`, it reports `isOpen`, and it exposes `folderHandle` so the lock is taken on the folder it actually opened. It offers `readCurrent` and `openCurrent` with a size limit, returning a `Current` value that separates Missing and Unusable from a usable file, and `commit` to write the replacement into that same folder. With that in place, `saveTarget` and `write` go away, and so do `MaxLinks` and the `QSaveFile` include. `FolderLock` then needs a constructor that takes the folder handle, which I have to add. The header also has to stop declaring the two removed members.

The duties `write` carried must not be lost in the move. The helper's check has to keep the same conditions: a non-regular file, one over `MaxFileSize`, or one that cannot be read counts as Unusable and is left untouched. Copying the owner, group and mode onto the new file has to move into `commit`, including the fallback to the group alone. The unbuffered write has to come along too, so a short write on a full disk is caught before anything is renamed into place. The rule about links owned by someone else also needs a deliberate decision inside the helper rather than quietly disappearing.

In `update`, a Missing result starts from an empty `ProfileDocument`. Anything usable is parsed with `fromBytes` from the bytes that `readCurrent` returned, so the old contents come from the very file about to be replaced. `save` does not need the contents, but it still calls `openCurrent` so that it refuses an Unusable file. Both functions keep reporting failure through `fail()`. I should check whether `nativePath`, `QDir` and `QFileInfo` are still used elsewhere in this file, for example by `load` and `read`, before deciding whether to drop them.

Tests should cover several cases. An update through a link chain should change the final file and leave the link in place. A missing profile should be created. A directory in the profile's place, an oversized file or an unreadable file should make both `save` and `update` fail with the original bytes intact. The original mode should survive a save. A failed write should leave the old contents where they were. If it can be arranged, one more test would swap the link between opening and committing, and check that the file that was read is the one that gets replaced.